Several C++ sources no longer match the layout the project's code formatter produces. In the entries export routine, the column table's initializers are unevenly aligned and the per-record lambda passed to eachRecord is laid out differently from what the formatter emits. The period-grid setup and some test files have the same drift. Any formatting check fails, and running the formatter locally rewrites these files, which clutters unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

Right now entriesExport builds a fixed table of twelve columns, each a field plus a flag for whether it is a number, written two per line. The padding is uneven: the "Attrezzature" pair is wider than the others, so the second column does not line up. After that, the code passes a lambda to eachRecord. For each record, the lambda writes a table row, escapes &, < and >, and flushes the buffer once it reaches 1 << 20 bytes. The lambda follows path on the opening line of the call, and "&& ok" follows the closing brace. That is not how the formatter lays out this expression, so it would rewrite both spots.

I could hand-edit just the lines that differ, or loosen the formatter configuration so the current layout passes. Neither is a good fit. The period-grid setup and the test fixtures have the same problems: an argument list that gets re-indented after the open parenthesis, trailing comments that get realigned. So the problem is drift across files, not one odd construct. The simplest consistent fix is to run the formatter over the affected files and accept its output. Adjusting the configuration would just move the inconsistency somewhere else.

Since this is whitespace only, the main thing to confirm is that nothing about evaluation changes. The column order and number flags stay the same. The escaping switch and the flush threshold stay the same. The expression stays eachRecord(...) && ok, so eachRecord still runs first and runs no matter what ok held before. Only line breaks and indentation move. The head and tail, the final flush and the fsync check stay as they are. In the test file, the fixture record lists are re-wrapped one field per line, but the values must stay byte-for-byte identical, especially the UTF-8 strings wrapped in S(...).

No new test is needed. The existing export test covers this: its fixtures include "Sala pesi & cardio" and "Panca <piana>", so it exercises the escaping, and its output should not change. The real check is that running the formatter over these files afterwards produces no further changes. It is probably worth a quick look through the rest of the project for other files with the same drift.